When the editor fails, every host gets back the same vague error. Photoshop always sees its generic exception code, After Effects always sees internal struct damage, and OFX just gets false. This holds even when the real cause is out of memory, or a PF_Err the effect's own code threw. Each host should instead get the code that matches what went wrong.

A second problem is a view that refuses to open in the editor window. Today the modal loop still runs over it, and then reports a normal close.

Right now run_modal_editor catches every throw, writes what() or "unknown exception" to the debug output, and returns only the outcome enum. The exception is lost, so the adapters can only map `failed` to one fixed code. I want the call to keep the exception. I'll return a small result that pairs the outcome with a std::exception_ptr, captured with std::current_exception in both catch blocks and set only for `failed`.

Another option is to let the exception propagate out of the function. I don't want that, because the function promises never to throw and must still run its own tear-down, loop_ended and restore before anyone sees the failure. Handing back an exception_ptr keeps that promise and lets each adapter decide.

Each adapter then reacts in its own way. Photoshop rethrows the exception locally to map std::bad_alloc to memFullErr and anything else to ps_err_exception. After Effects drains the queued parameter changes and then rethrows, so its entry point can answer with the PF_Err or the out-of-memory code. OFX turns from returning bool into void, drains the changes the same way, and rethrows. The OFX callers of ofx_run_gui and ofx_run_editor probably still relied on the bool, so they need a look.

The second fix is about view->open. Its result is currently ignored. If open fails, the loop either ends at once and looks like a close, or never ends if the view opened elsewhere. When open returns false, I will mark the loop ended, call rounds.loop_ended, close the window without closing the view, and report no_window. The header comments for loop_ended and no_window must say this.

Tests should check three things. First, a std::bad_alloc thrown by a hook comes back as `failed` with that exception and the component restored. Second, a successful close carries no error. Third, a view whose open returns false gives no_window, calls loop_ended exactly once, and never calls begin_modal or view->close.